The signature of FillTotalsListByName runs onto one very long line in both its definition and its declaration. That is past the line width the rest of the code keeps and hard to read. Wrap it so the parameters fit that width, with no change in behaviour.

FillTotalsListByName takes a WindowRoles object with four role parameters and a TotalsListKindValue reference. With the full template argument list, the whole signature sits on a single line in the definition and again in the header declaration. It goes well past the width the surrounding code uses. The body is fine: it returns early unless Kind is CurrentWeekTotals or YearToDateTotals, then fills the list from PlayersByName. None of that needs to change.

I will break the signature after the first parameter and align Kind under the opening parenthesis, which is the style a formatter would produce. I'll make the same edit in the header so the declaration and definition still match. The other choice would be a type alias for the WindowRoles set, but that adds a name for a purely cosmetic issue, so I'm not doing it. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to keep passing.